Redrawing pages with long curve charts repeats the same thinning and marker work every time, which makes redraws slow. Drawings should be reused between redraws at the same scales, but a chart mirrored or stretched on the page, as its handles and the mirror command do, must still show its new shape.

Today every redraw of TCurvePoly recomputes ThinOutColumns(VertexPixels()). TCurveBezier walks every Catmull-Rom segment through the thinner on each draw. TCurvePoints rebuilds its set of distinct marker pixels inside Draw. I want to keep each result for the next drawing at the same scales: the thinned pixels for both curve classes, and the marker indices for TCurvePoints, keyed also on X() and Y() because its pixel keys include them. TCurvePoints also forgets in ScaleBy.

The risk is stale results. A scale key alone does not notice a mirror, which leaves the box as it was. GeometryChanged is probably not reached by every way TPoly rewrites Points. So I add a VerticesChanged hook on the polygon base and call it at the end of TPoly::SetBounds, Transform, RefitBox and FitPoints. Both curve classes override it to forget. That beats guessing which callers notify.

The test takes the document that has already been drawn at both sizes and a second document with the same data displayed once. It applies Transform(1), then a SetBounds that moves X by -1, widens by 2 and scales height by 0.8, and expects equal pictures at the build size.